After Enter on a prompt, keys typed before the next prompt appears can still alter the values that were just handed to the step, because capture stays active meanwhile. Those keys should be ignored. A step that posts nothing, such as a menu number outside the list or an answer other than 1 or 2, should leave the same prompt armed again.

In TrataContinuacao I already zero g_tipo_comando before calling ExecutaPasso, so a second Enter posts nothing while the step runs. g_tipocap, however, stays as it was. Key handling probably still treats capture as active, so typing during that gap edits the values already handed over. The re-arm test is also muddled. It checks g_tipocap > 0, which cannot tell "the old capture is still set" from "the step started a new capture".

My fix is to save g_tipocap, then zero it together with g_tipo_comando before the step runs. After the step I restore the saved value and g_tipo_comando = numero only if three things hold: no message was posted, g_tipo_comando is still 0, and g_tipocap is still 0. That means the step armed nothing of its own. A rejected answer, such as one other than 1 or 2 or a menu number outside the list, then gets the same prompt back. A step that opens a new capture keeps its own capture. A test should send keys one at a time, with processEvents between them, so what each key posts arrives before the next key. It should check that keys typed right after Enter leave the handed-over values unchanged, and that an invalid answer re-arms the prompt.